When a lander's control panel opens in the magnified view, its big left, right and burst buttons sit in the screen's bottom corners. That is where the draw/pan toggle with its caption and the zoomed-out overview are drawn, and those can cover the buttons and take touches meant for them. This also happens with the campaign top bar. Every vehicle panel's buttons should stay fully on screen, be drawn above those corner widgets, and receive a touch on their middle. Separately, on a paused world the lander panel's fuel gauge and flame should match the lander's fuel as soon as the panel opens, and should still match after the engine button is pressed and released.

Today `LanderEditor::initLander` places its three held buttons at fixed fractions of the panel. `leftBig` is anchored at its lower-left corner at 2% of the width and height. `rightBig` follows it at 4% of the width plus the left button's scaled width. `burstBig` is anchored bottom-right at 98% of the width. All three sit at 2% of the height. The placement ignores everything else on the screen. A lander's panel opens only in the magnified view, and that view keeps the draw/pan toggle and the overview in the bottom corners, so the big buttons land on top of them, or under them depending on draw order. A player then sees a button partly hidden, or presses it and hits the toggle instead.

I want the buttons placed against what is really there, not against another guessed fraction. In the panel source I'll add `bottomClearOfCorners(x0, x1, gap)`. It gathers the toggle's draw and pan buttons and the overview, measures each on screen with its children included so the toggle's caption counts, and returns the lowest bottom edge that clears every one of them lying in the button's horizontal span. It never goes below `gap`. A fixed larger margin would break again whenever the bar layout changes, for example between the free-mode and campaign bars. The buttons then get their positions from this result. The rest of that placement code still needs finishing, so that each button's span is measured before its height is chosen.

The fuel display is the second problem. On a paused world nothing steps the lander, so the gauge probably keeps whatever the panel set at creation, not the lander's real fuel. I'll add a private `showLanderFuel()` that calls `showFuel` with the lander's fuel and does nothing without a lander. It runs at opening and again wherever a press or release could repaint the gauge, so that pressing and letting go of burst doesn't bring back a stale value.

Edge cases. Either corner widget may be missing: the toggle getter or the overview getter can return null, and a toggle's individual buttons may be null, so each is skipped. A widget that overlaps only one button's span should lift only that button. The campaign bar builds a different toggle, so it needs its own case.

The tests pin the behaviour from the outside. The first walks the running scene in cocos draw order, with negative z-order children before their parent, other children after it, and hidden subtrees skipped. It then checks, for each `GUIButton` in every panel type (car, sports car, tank, truck, lander, and a lander under the campaign bar), four things:
- the button's screen box lies inside the window;
- no later-drawn node outside the panel that actually paints overlaps it by more than half a pixel;
- a touch at its middle resolves through `VehicleEditor::panelAt` to that panel;
- when a node does cover it, the failure message says whether that node is part of the overview or the top bar.

"Actually paints" means a textured sprite or coloured layer with opacity above zero. After each case the test removes the vehicle and expects no panels left open, which keeps the cases independent. It relies on a shared `testsupport::screenBox`.

The second test opens a lander panel at full fuel, 100, 20 and 0 without stepping the world. It checks the flame on/off visibility (lit for the first two, unlit for the last two) and the fuel bar's texture width, 60 times fuel over `kMaxFuel`. It checks both at opening and again after `burstBig` is held and released.